When I click the length box's up or down arrow twice in quick succession, the second click is delivered as a double-click. That double-click does not count as holding the arrow. Each click should step the value the same way, so a fast second click on an arrow should change the length exactly like a slow one.

In Display::eventFilter, m_lengthHeld is set from the mouse buttons only on MouseButtonPress and MouseButtonRelease for m_length. Qt delivers a quick second press as MouseButtonDblClick and not as a press, so the filter ignores it and m_lengthHeld stays false while the button is actually down. Whatever relies on the held state then probably treats that step as a non-arrow change. The simplest fix is to handle MouseButtonDblClick in the same branch, with a short comment explaining why. Special-casing double-clicks elsewhere is unnecessary, because the buttons() check already gives the right answer for any of these events.

The test extends the existing arrow test. It clicks the up arrow near the top of the box, then sends a double-click followed by a release at the same point, and checks that the value ends at 6. That value holds only if the press and double-click each step once. The release has to be sent explicitly so that the held state clears afterwards.